Several test sources no longer match the project's clang-format style. They have over-long lines, hand-aligned trailing comments, unsorted includes, a stray blank line and uneven wrapping. Running the formatter on them produces a large rewrite, so any format check complains, and real edits to these tests get buried in formatting noise. The files should be brought in line with the configured style with no change to what the tests do or expect. The hand-laid column tables that describe sample source rows should stay grouped as they are now, so they remain readable.

These test files build sample source data (TRANHEAD, TRANELEM, KONTRAH, MATERIA rows) and compare the importer's log lines and CRM query results against expected strings. The content is correct. The layout is not what clang-format would produce. Calls such as Line(10, -101, …), the SQL string in the FAKWPLATY check and the goods loop in SourceSql run past the column limit. Trailing comments after the Header(…) calls are aligned by hand to a column the formatter does not keep. The Opened and OpenTimedLines initialisers are packed several items per line in a way the formatter rejects. One file lists <stdexcept> after <unordered_set>, and there is a doubled blank line before the CrmInvoice struct.

The plan is to let the formatter own these files and accept its output nearly everywhere. That covers the EXPECT_THAT and ElementsAre calls, the Joined initialisers, the member initialisers in the generator's constructor, the chained db_.Column(…).at(0) call and the kCrmInvoices comments. Fighting the tool line by line would only bring the drift back on the next edit.

The exception is the Columns tables. The tables in Header and Line, and the two MATERIA rows inside kContractorsAndGoods, put related name/value pairs together on purpose. Reflowed, they would become a long ragged run of pairs and the grouping would be lost. I wrap only those tables in clang-format off/on comments. I considered turning formatting off for the whole file, or raising the column limit, but either would hide every other drift as well, and the limit is a project setting. In kContractorsAndGoods the off comment sits between two operands of the + chain. That is legal, because a comment can go anywhere whitespace can. The matching on comment comes after the terminating semicolon, so the KONTRAH rows above stay formatted.

The expected strings must survive byte for byte. The tricky ones are the FAKHEAD expectations that join two adjacent literals, such as "… kor - " " nip  ". The formatter breaks these onto separate lines. Adjacent literals still concatenate at compile time, so the value stays "kor -  nip  " with the doubled space intact. The SQL text for FAKWPLATY gets split at "' || " plus "NUMER FROM FAKWPLATY". I need to check that the break falls between characters and adds no space, which it does because the space stays at the end of the first piece. Moving <stdexcept> among the standard headers only reorders them and cannot change overload resolution or any macro.

Nothing outside these test files needs to change. Production code and the format configuration stay as they are. I should still look over the other test sources in the project that this pass may not reach, so one style check does not fail on a neighbour.

No new test is needed, since behaviour is unchanged. Two things confirm it. First, the whole suite should pass exactly as before, including InvoiceHeaders, InvoiceItems, the warehouse phase tests and InvoicesRun, because any altered literal would surface as a mismatch there. Second, a second clang-format pass over the touched files should leave them untouched. That shows the guarded regions and the reflowed code are stable, so future edits produce clean, reviewable diffs.